Jobs today read and decode on the same thread that runs filters, encoders and hooks, so each side waits for the other. Jobs should be able to read and decode on a separate input thread while keeping the same packets in the same order. They also need a switch to keep the old single-threaded loop. The hooks have to keep seeing correct timestamps and frame counts either way.

Right now the video input hook gets ist.DecodedFrames and ist.Pts directly. The frame hooks and the audio hook read ist.Pts too. That is fine while one thread both decodes and outputs. Once the input side runs ahead on its own thread, those fields show where decoding has reached, not the frame being handed to the hooks, so callers would get timestamps out of step. The video input hook also takes the pts by reference and can write it back. If it wrote to the input side's live fields, that would race with the decoder thread.

So the hooks should go through the job's OutPts and OutDecodedFrames accessors, not touch the stream fields. OutPts returns a reference, which keeps the hook's write-back working. I could lock the stream fields instead, but that would serialise the two sides again. The serial loop must behave exactly as before. A test should run the same input with SerialLoop on and off and check that hooks see identical pts and frame numbers.